A bitmap much larger than its monitor is reduced by sampling, so fine detail such as one-pixel stripes turns into harsh black or white moiré. The reduced picture should instead average every pixel of the original, so stripes come out grey. Run-length bitmaps are the exception and should stay sampled, since a few bytes of file can claim an enormous size.

Today the bitmap path in ReadShownPicture draws rows at BitmapDrawSize, which samples. Proper averaging already exists, but only inside SmoothDraw's cached Reduced copy. That code tries source_->AverageBlocks, falls back to StretchDraw when the source may not be read in full, and otherwise uses DrawScaled. I'll move that block onto Picture as a public AveragedCopy(factor) and expose AveragedInFull, then have SmoothDraw call it. Calling Picture only, instead of reaching into the source from the reader, keeps the run-length guard in one place. In AveragedCopy I'll compute the copy size through int64_t so the rounding-up can't overflow, and return an empty copy when the picture is empty or the factor is below 1.

In the reader I'll pick a whole-block factor, the smaller of own/wanted on the two axes and at least 1, so every copy pixel covers an equal share. When the factor is above 1 and the picture may be read in full, the source points at the averaged copy. When the factor is 1, a picture that may be read in full is served at its own size rather than a sampled one. The bitmap-side AverageBlocks should cover more layouts than 24 bpp. The test uses stripe bitmaps at 3, 4 and 8 halves of the monitor size. No canvas pixel may be pure black or white, and where whole blocks apply the result should be 0x808080 or 0x7F7F7F.